The test helpers each carry their own copy of the same small file routines: binary read-whole-file, binary write, and joining words into CRLF lines. The copies drift in name and detail. I want one shared place for these so every test reads and writes files the same way.

In this header, TempFolder::Write builds the path with Path(name) and writes the bytes through an inline std::ofstream in binary mode, using write with the exact size. Other test sources have their own copies of the same logic. One file defines ReadFile and a WriteFile that streams with << and ios::trunc. The process helper calls its reader ReadAll, and the Wayland and Desktop code pull that in with using-declarations. The desktop tests have yet another ReadFile and a Lines joiner that appends "\r\n". I will gather these into one shared tests/TestFiles.h and have Write call its WriteFile, which lets this header drop <fstream>.

The callers then pick up ReadFile, WriteFile and a CRLF joiner with a clearer name from that header. I will delete the local copies and the ReadAll declaration and using-lines, and rename the call sites. Write has to keep the exact-bytes contract its comment promises, so the shared WriteFile must open in binary mode and truncate. That probably also needs to hold for bytes with embedded NULs and for empty input. A small test should pin this: write a string containing "\0" and "\r\n" through Write, read it back with ReadFile, and compare.